When a host hands the AAX wrapper a damaged or foreign state chunk, the plugin still goes through restoring it, pushes every value to the host and UI, and bumps the change count as if something loaded. A damaged chunk should be refused and leave the plugin untouched, with the host told it failed.

Right now SetChunk in the AAX layer rejects only oversized input. It copies the bytes into a ByteBlock, calls UnserializeStateChunk, and then unconditionally calls SendAllParamsToHostAndUI and increments changeCount. The comment says a failing chunk "changes nothing", but that depends on each plugin's UnserializeStateChunk reading everything before it applies anything. Some plugins probably apply values as they read, and the host never learns that the load failed. The VST2 and VST3 layers have the same weakness, so I am adding a virtual CheckStateChunk on IPluginBase. It validates the header and returns the end position without applying anything, and the base version refuses every chunk.

In SetChunk I call CheckStateChunk(chunk, 0) before applying and return AAX_ERROR_INVALID_ARGUMENT when it fails. That way nothing is applied, pushed or counted. I chose a separate check over trusting the return value of UnserializeStateChunk because by the time it returns, values may already have changed. An empty chunk (size 0) should now fail too. A test should feed a truncated chunk and a chunk with a wrong tag, and confirm the error code, unchanged parameter values and an unchanged changeCount. Plugins that keep state must override the check, or every load will fail.